When a cluster is shorter than the sectors a check points at, the fit test still forms a pointer to where that sector would start, which can lie past the end of the cluster's buffer. That should never happen. The comment on the fit levels also omits that a failed bookkeeping check rules a cluster out entirely.

In FitOf, the loop over checks_ for the unit first works out whether the sector reaches past the cluster's bytes (cut). It then forms a data pointer at cluster.bytes.data() plus the sector offset, and only afterwards does each check consult cut before calling Pass. Because cut is true exactly when (offset + 1) * kSector exceeds the buffer size, the offset alone can be beyond the end. Forming that pointer is undefined behaviour even if it is never read. The fix is to compute the address only where Pass is actually reached, behind the !cut test. Clamping the offset instead would hide the cut case rather than honour it.

I also want the comment on Fit to say what the code does. A failing check whose role IsBookkeeping returns Fit::None, and any other failing check gives Fit::Lost. The formatting tidy elsewhere is cosmetic. A test should feed a truncated final cluster with checks on sectors past its end and expect the same fit as before, with no sanitizer complaint.